Two benchmark programs each carry their own identical copy of the routine that reads the process's current thread count from /proc/self/status. Any fix or change to one copy can miss the other. The thread count should come from a single place in the shared benchmark support, so both programs report threads the same way.

Right now this benchmark file defines a free function ThreadsDoProcesso. It opens /proc/self/status, finds the "Threads:" line, and returns the number after it, or 0 when the file can't be read or has no such line. Medir calls it after each timed run and keeps the maximum. The sampler file has the same function, inside an anonymous namespace. It uses it for the starting count and the running peak. Duplicates like these drift apart, and a fix made in one is easy to miss in the other.

The Bench namespace already holds the shared helpers such as TemBanco and Rodadas, so I'm moving the function there. I declare it in the header with its 0-when-unknown contract, define it in the support source, and add the QFile include there. Both callers then qualify the call as Bench::ThreadsDoProcesso and drop their local copies. The behaviour stays exactly the same. The thing to check is that both programs link the support source and still report the same thread counts, including 0 on systems without /proc.